Several test and source files don't match the project's formatter output: wrapping, alignment and line breaks vary from hunk to hunk, and some lines are joined or split differently from what the formatter produces. I want the code to match the formatter exactly, so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise. Nothing should change in behaviour or in the bytes the tests build.

The reference-data helpers were laid out by hand. `ReferenceNotice` packs the six English lines into a braced array with uneven breaks. It builds the German text as one long expression of adjacent string literals. `ReferenceOps` pads its `TDeltaOp` entries with four spaces between columns. Elsewhere, lines are wrapped or joined in ways the formatter would not choose. The fix is to run the formatter over these files and keep its output, not hand-tune each spot. Hand edits would just drift again.

The one subtle spot is the German string. "\x81" has to stay a separate literal from "berf". If they were merged, the hex escape would swallow the following letters "be", which are hex digits, and the bytes would change. The formatter only moves each adjacent literal onto its own line and keeps them separate, so the content is unchanged. The `lines` array, the `fill5`/`fill6` vectors and the `Copy`/`Insert` arguments all keep their values; only the spacing moves. In the other files, the `TDeltaOp::Insert` signature, the test case tables and the `EXPECT_EXIT` calls are rewrapped the same way, with no semantic edits. The existing tests are what pin this down. They should pass unchanged, and that covers the reference notice still coming out at exactly 522 bytes and the op list decoding the same. A formatter check in dry-run mode should then report no differences.